The SDL window loop never really sleeps while the window sits idle. runWindows steps with a one-second cap, so the process wakes at least once a second even when no input comes and no timer is due. That wastes CPU and power in an idle app. The loop should sleep until input arrives, a timer falls due, the run ends, or a signal is being handled, and should not wake just to poll.

Right now step() clamps maxWaitMs to at least zero. It then narrows the wait to the next due timer, to the end of the run, and to 50 ms while a signal is being handled, because a signal does not wake SDL's wait. It calls SDL_WaitEventTimeout when the wait is positive and SDL_PollEvent when it is zero. runWindows passes 1000, so an idle window still wakes every second. I want a negative limit to mean "no cap of my own". I'll turn it into INT_MAX so the existing min() narrowing still applies unchanged. If nothing narrows it, step() calls SDL_WaitEvent and blocks. A named constant in the header, kWaitForever set to -1, lets runWindows use this, and I'll update the comment on step() to match. Simply passing a larger number would still wake up now and then.

The catch is the tooltip window. It probably polls the pointer on its own timer, which would keep waking the loop anyway. So it gets built in a sleep-when-idle mode, and handle() wakes it on every input event, since input may move the pointer onto a tip or change one. Tests should check that a negative limit still honours the next due timer and the end time, that the 50 ms signal cap still applies, and that input makes the tooltips start polling again.